The output page and the output wall diagram do not yet stay in step in the ways an operator needs. Entering a new whole-screen width on the output page should rescale the wall drawing and send fresh splice commands to the cards that are currently shown, and only those cards. Dragging an output cell on the wall should move that card's splice, send its splice commands, select that card on the page and update the page's splice position box. Without this the screen, the device and the page fields drift apart after either kind of edit.

I am pinning both directions of the page and wall link with integration tests, driving the real window and reading the commands the fake program receives. The first direction starts from the output page. Control 1220 is the whole-screen horizontal box. After the operator types 1920 and presses Return, the wall should redraw at the new scale and the splices of the visible cards should go out again. I probably still need to check whether the box commit currently reaches the diagram at all, or stops at the card records.

For the first test I show cards 1 and 3 and hide 2 and 4 through `ToggleCard`, so the test also proves hidden cards get no commands. Each shown card should send two frames. Command 0x0C is horizontal, with a whole width of 1920, a start of 0 and a size of 960. Command 0x0D is vertical and keeps 2160 and 1080. That matches the comment that a default card spans 0..1920 of 3840 and now spans 0..960 of 1920. The order is fixed: card 1 then card 3, and horizontal before vertical within each card. I compare the full frame list exactly, so any extra resend, for example one per hidden card, fails the test. I also check that `Layout().scales.hs` becomes exactly half its earlier value. That catches a wall that sends the right bytes but never recomputes its drawing scale.

The second direction starts from the diagram. With only card 2 shown and the output tab selected, I press at the centre of its cell, move 40 units right and release, calling `HandlePress`, `HandleMove` and `HandleRelease` on `COutputPicCtrl` directly. Driving the control this way avoids fragile mouse synthesis. I drain posted events twice because the release probably posts work that posts more, though that still needs a look. The test expects exactly two frames, which are the card's two splice commands. I do not assert the exact bytes, because the horizontal location depends on the pixel-to-units scale. Instead I read `spliceHLocation` from the program's records, require it to be positive, and require box 1221 to show that same number. I also require the page's `CurrentCardId()` to be 2, so the drag selects the card whose fields the page then shows.

The edge cases I want covered are hidden cards getting no resend, the vertical splice staying unchanged when only the horizontal whole size changes, and a drag producing commands for a single card only, not a resend of the whole wall. I flush the frames produced by setup before each action so the counts cover only the edit under test.

Beyond the tests, the production side probably needs the page's whole-screen commit to notify the diagram, and the diagram's drag-release to write back through whatever field host the output page uses. I include `output/output_field_host.h` because the tests depend on its types. Whether the drag updates the page through that host or through a signal still needs checking when I wire it.